Rename the era flag constants to carry an explicit "Flag" in their names, for example the all-eras value and the per-decade 1890s, 1920s and 1990s bits. The current names read like era identifiers rather than bitmask values, and that is easy to confuse. Every caller, test helper and benchmark fixture needs updating so the build stays consistent.

This file builds a synthetic Investigator with a requested number of entries. Every generated definition is tagged kAllEras: a SpecialSkill every kSpecialEvery iterations, a Firearm every kWeaponEvery iterations, and a plain Skill otherwise. The Reader, the legacy byte reader's kEraBits table and the test helpers all pass the same constants. The problem is the names. kAllEras and kEra1920s sit in EraFlags-typed slots as bitmasks, but they read like single era values, which is easy to mix up with whatever enumerates eras themselves. A purely mechanical rename to kAllEraFlags and kEraFlag1890s, kEraFlag1920s and kEraFlag1990s makes the bitmask nature plain. It also leaves the values and behaviour unchanged.

I am not adding aliases under the old names. Keeping them would preserve the ambiguity, so every use has to move together: this fixture, the sample-investigator helpers, the file reader, the legacy reader and the file tests. The reader's header include is also renamed to investigator_field.h. A plain textual rename should be safe as long as nothing else still uses the old names, and the compiler will catch any leftover. The existing tests, which compare definition->eras() against the all-eras value, should pass unchanged. They pin down that loaded skills and subskills still get the full era mask.